Durable runs always record per-step history: every node ending, the run-level failure or cancellation, and every resumed wait. For busy workloads this is a lot of writes and storage that some users never look at. The durable store URL should accept a `?history=off` option that turns this recording off for runs on that store. The run must still end with the right status, outcome and failing-node details, and waits must still resume.

Today `DurableJournal::keeps_history()` returns true unconditionally. `node_ended` always calls `add_history` with an outcome string from `kOutcomes`, fills in timing and, for retried or failed nodes, the error code and error text. The run-end path adds a "failed" or "cancelled" entry unless a node failure already explains the error. Resuming a wait adds a "resumed" entry. Other files now parse the option into `DurableStore::keeps_history` (default true), so the journal can read `store_.keeps_history` at each of these places.

There is a trap in `node_ended`. It records `failed_node_` and `failed_traceback_` at the end, after the history entry. If I simply return early when history is off, those never get set, and the run-end code that uses them for the failing node would lose that information. So I move the failure capture to the top, ahead of the early return. `keeps_history()` should return the flag rather than true, so callers that ask the journal whether history exists get the real answer. I gate the run-end entry by adding `store_.keeps_history` to the existing condition, which leaves `end.status` and `end.outcome` untouched. I wrap the "resumed" add in the same check, so the job is still rebuilt and resumed. `keeps_waits()` stays true because waits are needed to function, not as a record.

Tests should cover both settings. With `history=off`, a run with a retried-then-failed node, a cancelled run and a resumed wait should leave no history rows. The run should still end failed, with the correct failing node and traceback. With the default, the history should record the same entries as now.